The scripted test transport carries state that no remaining test reads. It records whether a connection started immediately, whether it was started, and which run loop modes it was scheduled in, and those assertions are going away. It also has two overlapping "full exchange" helpers that differ only in whether they stop once the client cancels. Each delivery step repeats the same "only while the connection lives" check. I want the fixture trimmed to what tests actually use, with one exchange helper that stops when the client hangs up, so the test fixtures stay small and easy to trust.

Right now ConnectionRecord keeps startedImmediately, started and a modes vector. ScriptedTransport::initWithRequest fills in the two flags, and ScriptedConnection's scheduleInRunLoop and start write to the modes vector and started. Their only readers were the lifecycle test's startedImmediately check and the run-loop-modes test, and both are being dropped. So I remove the fields, make scheduleInRunLoop and start no-ops, and leave the startImmediately parameter of initWithRequest unnamed. The cancelled flag stays because cancel() still sets it and the exchange logic depends on it.

In the source file, respond, respondWithoutStatus, send and fail each repeat the same pattern: if connection is non-null, call delegate->connection with some payload. I'm pulling that into a private template deliver that does the null check once. That lets those four become one-line inline members in the header. deliver has to be defined after ScriptedConnection is complete, because it dereferences connection to pass it as a reference. It also has to go through overload resolution on the delegate's connection overloads for UrlResponse, QByteArray and FetchError. finish calls a differently named delegate method, so it stays out of line with its own guard.

The two exchange helpers disagree today. answer always sends status, body and finish. The byte-body respond overload bails out after cancellation. A fetcher that cancels while handling the status can still get body and finish from answer, which a real server wouldn't send. I'm folding both into answer with the cancellation checks before each step. The byte-body respond overload just forwards to answer with no header fields. Callers of answer that relied on delivery continuing after cancel would change behaviour, so those tests still need a look. The header comment on answer now says it stops once the client hangs up.

Tests should pin down a few behaviours. Cancelling from the response callback means no data and no finish reach the delegate. Delivering after the connection is destroyed is silently dropped. An empty body skips the send step but still finishes.